When the user declines the global shortcut in the desktop's dialog, quippet now reports the shortcut as unavailable. The log message, though, still claims the desktop offers programs no global shortcut at all, which is wrong in that case. The message should read correctly for every reason.

In QtGlobalShortcut::setKey, the unavailable signal from PortalGlobalShortcut goes to a lambda. It logs at info level on lcShortcut that "This desktop offers programs no global shortcut (%1)", fills in the reason, and tells the user to bind "quippet --toggle" in the keyboard settings. That wording assumed the portal failed only because the desktop lacked the feature. The portal code is about to fail with "the desktop did not bind it" when the bind response leaves out our shortcut id. That happens when the desktop has the feature and the user turned it down. Put into the old sentence, it contradicts itself.

I'll make the sentence neutral: "The desktop gives no global shortcut (%1)". I keep the %1 reason, the hint, noquote and the category as they are. I'd rather not add a separate message for the declined case, because the reason string already says what happened. Tests probably don't match this log text, but I should search for the old phrase to be sure.